The messenger still connects to its server in plain text, and the session gives the user no say in it. Servers can now offer encryption and ask for a group password. The client should use both. It should remember each server's certificate the first time it sees it. If that certificate later changes, or encryption disappears, the user must be asked before anything is sent. When a password is needed, the user should be prompted, with an option to remember it, and told if it was wrong. An encrypted connection should show a visible indicator. A refused login should end cleanly with the server's explanation.

Today `logIn` stops the retry timer, closes the socket, reads the host from the login window and connects. `retry` closes and reconnects to the same host. `connected` sends a LOGIN with only the nickname. `lost` clears the user tree and resets the menus and caption. The session knows nothing about certificates or passwords. It also cannot handle a server that turns a login away: it would just sit there or retry. The socket class is gaining a settle phase before it reports "connected". That phase covers the encryption offer, the certificate check against a known fingerprint, and the password request. It brings new signals (`certificateRefused`, `certificateSeen`, `passwordNeeded`) and new setters. The session has to feed those setters and answer those signals.

Both the first attempt and every retry need the same preparation: set the known certificate and the password, then connect. So I pull that into a `connectTo` that `logIn`, `retry` and the recovery paths all share. The password comes from `m_password` if the user typed one this run, otherwise from settings for that host. If the host differs from last time, I clear the in-memory password so one group's password never goes to another server. `certificateSeen` simply stores the fingerprint for the host, which gives trust on first use. Each login also clears `m_token`. On a reconnect after a loss, a non-empty token is sent as a second LOGIN argument. I am assuming the token is filled in elsewhere from a server message, which still needs a look.

The prompts are modal dialogs, and that drives most of the design. `passwordNeeded` is connected queued, so the dialog does not run inside the socket's own signal handler. While any dialog is open, the user can log out, log in again, or the connection can land. So after `plain::ask` or `PasswordWindow::exec` returns, I check `m_state` before acting. The certificate handler first moves the state to LoggedOut and remembers the old state. If the state is still LoggedOut afterwards, the answer is applied. An accepted certificate is stored, and the attempt resumes as Lost or Connecting as before. The dialog text differs depending on whether the server shows a new fingerprint or dropped encryption (an empty `seen`). In instant mode, probably the non-interactive mode, certificates are refused and an empty password is given rather than blocking.

`refused` handles a server refusal and is probably called by the message handling elsewhere. If the reason is a wrong password during an attempt, I clear the stored and in-memory password and set `m_passwordRefused`. Then I reconnect immediately, so the password window opens again and says why. Any other refusal ends the session and shows the server's text in a warning box. `connected` resets the flag. The logged-out screen is now reached from three places: refusal, rejected certificate and cancelled password. So it goes into `showLoggedOut`, which sets the status, hides the padlock, clears the tree, sets the menus to the logged-out form and shows the login window.

Elsewhere, `Mess` gets `setPadlock`. It takes the socket's fingerprint on connect and an empty string on loss, logout and the logged-out screen. The empty string hides the padlock; a fingerprint shows it with that fingerprint in the tooltip. Settings need per-host certificate and password storage. `wire::RefusedPassword` must exist.

Tests should pin down these cases:
- A changed fingerprint in instant mode ends logged out without reconnecting.
- A wrong password clears the stored one and tries again.
- Cancelling the password window closes the socket and shows the login window.
- Changing host drops the remembered password.
- A reconnect after loss sends the token, but a fresh login does not.
- The padlock appears only on an encrypted connection and disappears on every path out.
- An answer from a dialog is ignored if the state changed while it was open.